When a screensaver or Winamp component is installed, writing its configuration file or its uninstall record can fail, for example on a full disk. Today these failures go unnoticed. The installer still registers the viewer and creates the uninstall entry. The user ends up with a component that will not start, or with an uninstall entry that points at a record that does not exist, so the install can never be removed. A failed configuration or record write should be treated like any other failed copy: show the usual copy error, report failure, and stop before anything is registered.

In FinishComponentInstall, the configuration saver's Close result is discarded. WriteUninstallRecord returns nothing, and its contract says outright that write errors are not detected. After the scoped block, the code always calls ReleaseEngine, RegisterViewer and RegisterUninstall. A short write therefore still ends in a registered, announced install. The saver's Close now reports false when the file was never opened or when a write failed, and WriteUninstallRecord is becoming bool with the same meaning. I need to keep both results: the configuration and the record each have to succeed.

I can't return from inside the block as the other errors there do. The saver has to be destroyed before the engine is released, and ReleaseEngine should still run. So I keep a `recorded` flag, let the block close, call ReleaseEngine, and only then show the copy error and return false, ahead of RegisterViewer and RegisterUninstall. The `&&` means a configuration that failed skips the record write entirely. That is fine, because the install is being abandoned anyway. Record(createdFiles, configPath) still runs, so the configuration path is still listed. The error box should probably be a shared helper, ShowCopyError, so it matches the copy error that ExtractEngineFiles shows.

The same area repeats two things. The progress-window setup is copied in InstallProject, and the file-loader creation with its "Can't init fileloader" box is copied as well. I'm pulling both into OpenProgress and CreateFileLoader so the component path and the project path stay alike. InstallProject also needs to act on the new WriteUninstallRecord result.

Tests should cover three cases. First, a configuration write failure must return false, show the copy error once, and never reach registration. Second, a record write failure must behave the same way. Third, a clean run must still reach progress 0.95.